The floor under a model shows its contact shadow by sampling the shadow map directly, so the shadow edge comes out hard or grainy. I want the floor's shadow to be smooth and soft. The lighting balance also needs tuning: a little more lamp strength, and environment light that fills shadows without flattening the form.

Right now the floor program is assembled from floorFragmentHead, the shared shadowSampling piece and floorFragment. Each floor pixel looks up the shadow map itself and writes black with alpha equal to opacity times occlusion. The softness therefore depends entirely on the per-pixel filtering in shadowSampling, and that is not enough to get a broad, even falloff across the floor. The obvious fix would be to widen the sampling kernel inside the floor shader, but that costs many taps per pixel. I would rather split the work. First, a mask pass renders occlusion from the shadow map into an R8 texture. Then a separable blur runs along each axis, ping-ponging between two framebuffers. Last, the floor reads the blurred mask. So the header loses floorFragmentHead. floorFragment becomes a plain sampler, and I add maskVertex, maskFragmentHead, maskFragment and blurFragment. Mask and blur can share maskVertex as a fullscreen pass drawn from an empty VAO.

Edge cases: outside the mask nothing should be occluded, so the mask textures use a clamp-to-border wrap with a zero border. The mask targets must be rebuilt when their size changes, and the renderer has to delete them. The lighting constants change alongside this: kLightUnit rises slightly, and a new kEnvironmentUnit scales the environment's contribution. A test should pin down three things. Floor alpha is zero away from the model. Occlusion near contact matches the old strength. The shadow edge falls off smoothly rather than in steps.